When the CLI runs under a Russian locale, many failures still come out in English. These include parser complaints about several unexpected arguments, a missing option value, too few values for an option, two options that exclude each other, a missing subcommand, a "one of these options is required" group, and a missing FILE. Record selections that the edit, hvsr and psd commands refuse, channel numbers a record lacks, and settings pairs without "=" are also printed in English. Every one of these should read in Russian with the same message shape as the English.

The `add --json` report should list rejected inputs under `not_added`.

The language tests run each failing command once in the C locale and once in ru_RU.UTF-8. They check that the Russian output has no English words from a known list, and that a fixed set of message lines match their English counterparts in structure. Today the parser cases cover a single `--bogus`, `--rate 0`, `--only abc`, `--jobs 0`, a bad `--component`, and the records/all group. That leaves whole families of CLI11 errors untested, and the Russian catalogue probably has no entry for most of them. Some of the commands' own refusals are also raw English strings. The settings command, for example, builds `pair + ": not KEY=VALUE"` by hand.

The fix is to give each of these messages a catalogue code. Settings will use `MakeStatus(TCode::kCliNotKeyValue, {pair})` in place of string concatenation. The translation of CLI11's own errors also has to learn the texts it does not yet match. Those are the plural "The following arguments were not expected", "1 required ... missing", "At least 2 required but received 1", "--only excludes --shard", "A subcommand is required", and "FILE is required".

The records/all group is a special case. Its English text now reads "Exactly 1 option from [--records,--all] is required", so the expected string in the test has to change as well as the Russian. I could loosen the matcher to accept substrings, but I prefer exact pairs. Each English line the library prints then maps to one Russian line, and the test fails loudly if a CLI11 upgrade changes the wording.

Several existing cases need adjusting. Bare `info --bogus` becomes `info <project> --bogus`. Without the file argument the parser probably reports the missing FILE rather than the extra argument, and FILE now has its own pair. The `--only abc` conversion case moves to `psd --segment abc`. It still exercises "Could not convert", but I will check how `--only` parses now before I rely on it for that message.

For the "no English in Russian output" test I am adding the refused record selections. These are `edit --records 9`, `edit --records 1 --channel 9`, `hvsr --records x`, `psd --records 9`, and `settings SilenceDur`. Alongside them go the new parser failures, and the banned phrases gain "is not a record", " has " and "not KEY". The " has " fragment is deliberately spaced so it does not hit inside other words. The existing guard that skips matches preceded by "--" still protects option names.

In the JSON refusal test the rejected entries are read from `not_added` in place of `refused`. The add command's writer must produce that key, and any documentation describing the old key needs a look. The "not recognised" case currently adds the project file to itself. That case may now be caught differently, so I will write a small `notes.txt` containing "a\n" and use it as a plainly unrecognisable input. The test should pin down the exact code strings `no_such_file`, `no_seismogram_files` and `not_recognised`. It should also check that the reason carries Cyrillic only under the Russian locale, and that the status is 1 in both locales.